When a block read bypasses Qt's driver, reading a column number beyond the ones the statement selects does not fail. Depending on the engine, it reads as 0, as an empty text or as whatever the library returns. If a statement's column list changes and a caller still reads the old column numbers, the program silently carries on with wrong values. Reading a column that was not selected should raise an error naming the column and how many the query delivers.

The PostgreSQL row class, TPqZeile, reads straight from libpq with PQgetisnull, PQgetvalue and PQgetlength, and nothing checks the column index against PQnfields. The SQLite row class, TSqliteZeile, does the same with the sqlite3_column_* calls, which probably just hand back a NULL type or 0 for an index out of range. Each class also writes its own Text, Datum and Mengen, and these repeat the same steps: turn NULL into an empty text or date 0, otherwise convert the raw bytes.

I want a shared base, TTextZeile, between TBlockZeile and the two engine rows. It holds the column count and provides Gueltig, which calls FehlerRaise with the column and the count when the index is negative or at least the count. Each engine supplies a single Roh hook that returns a std::string_view, or a null view for NULL. Text, Datum and Mengen are then written once, on top of Roh. I prefer this to adding bounds checks in every accessor of both classes, because the checking and conversion then live in one place.

Every path has to go through Gueltig. On PostgreSQL, Roh must check through Null, and Null must check too. On SQLite, Int, Int64 and Double call libsqlite directly, so each of them also calls Gueltig. Mengen must still treat a null view as an empty text. A test should read column -1 and the column equal to the count on both engines and expect a raise. It should also check that a NULL column still reads as 0, an empty text or date 0.